Some MP4/MOV-family files have an all-ones 32-bit track duration in the header, meaning the duration is unknown. The player takes that value literally and reports a wildly wrong length. Such files should instead get a duration measured from their actual packets, like other files whose length the header cannot be trusted for.

Right now, FindStreamInfo calls avformat_find_stream_info. Then, for inputs without a reader_, it calls MeasureEstimatedDuration. That function only rescans packets when the libraries fell back to AVFMT_DURATION_FROM_BITRATE and produced some duration. An ISO media file whose track header carries 0xFFFFFFFF passes that value through as a real stream duration, so no estimate-from-bitrate path is taken and the bogus length stands. I plan to clear those all-ones stream durations before find_stream_info runs, so the libraries do not build on them. I will also remember whether any were cleared. In that case I go straight to the packet scan, skipping the bitrate/NOPTS gate, because that gate would otherwise reject the file.

The packet-scanning body needs to be split out of MeasureEstimatedDuration so it can be called directly. It still has to keep its local-regular-file check and the fileBytes/scan guards. The clearing should apply only to the mov/mp4 demuxer, since all-ones may be legitimate elsewhere.

Pipes and devices (reader_ set) still get no scan. Their cleared duration probably just stays unknown.

Tests should pin down two things. An MP4 with an all-ones track duration should report roughly its real length. An ordinary MP4 should keep its header duration unchanged.